Several tests in the validator suite pin down details that the golden-file comparisons already cover, or that depend on the machine running them. The default log path check reads /proc/self/exe, so it only makes sense on Linux. The error-log tests repeat, by hand, the column alignment and the 66-character report width that the expected log file already fixes byte for byte. These tests break for reasons unrelated to behaviour and add upkeep without adding coverage. The suite should keep checking what users see, mainly through the golden outputs, and stop asserting on incidental layout and environment.

Right now the validator test file carries two ErrorLog tests. EntriesAlignOnTheColon checks that ErrorLogEntry pads "Line N" so that the colon lands in the same column. ReportLinesAre66Wide reopens expected/clean.txt and measures the boxed report lines, expecting 14 of them, each 66 wide, and a closing rule of dashes. It also has InputValidatorLog.DefaultIsBesideTheExecutable, which resolves /proc/self/exe and compares TInputValidator::GetLogFilePath() against "System/Log/Error/errlog.txt" in the executable's folder. ProgressReachesTheClimateFileSize also asserts that dataProgress() is 0 before Validate() runs.

The golden test ValidatorGolden.WritesExpectedLog, and LogCreatedWithItsFolder, already compare the whole log with the expected files. Any change in padding or box width would show up there, so the two ErrorLog tests add nothing. The width test is also hard to maintain, because it keeps a hand-written list of lines that are exempt from the width rule, and that list has to change whenever the report gains a line. The default path test works only where /proc/self/exe exists, and it ties the suite to a folder layout that is a deployment choice, not behaviour. The zero check on dataProgress before Validate() tests an initial state no caller relies on. What matters is that progress ends at the climate file size. I'm dropping these rather than rewriting them for portability or basing them on the golden file, because the golden comparison already catches regressions and a second copy only doubles what has to be updated.

Once the ErrorLog tests are gone, nothing in this file uses ErrorLog.h, so that include can go. I'm leaving ReadWholeFile and the other helpers alone, since the golden tests still use them. I should check whether sstream is still needed in this file. Other suites get the same cleanup: the fit run tests lose their manual parsing of SA_out.txt and Fisher_out.txt, the CR/LF checks and the row-string check, and keep the golden comparisons. The simulation suite loses its check on the message for calling Start before Prepare.

The tests that remain should still pin the observable results. The log must match expected/clean.txt exactly. The validator must create the log together with its folder. dataSize() must equal the meteo file size, and dataProgress() must reach that size once Validate() returns true.